The calendar window cannot be fully used from the keyboard or by a screen reader. Escape should close it, Page Up and Page Down should turn the months, and Home should return to today's month. A reader should hear the shown month, which matters for users who do not use the mouse.

Today the calendar header declares only keyReleaseEvent for keys, and as far as I can tell the months move on the arrows' release. There is no Escape to close the window and no Page Up, Page Down or Home. ShowCalendar also calls activateWindow only when the window is not on top, so the keys do not reach an on-top calendar at first. I will override keyPressEvent to call CloseCalendar, ChangeMonth(-1) or ChangeMonth(+1), and GotoToday, and call event->ignore for any other key. I will call activateWindow every time the window opens on request.

For the reader, the accessible interface in the calendar's accessibility code needs to read what is drawn, so the header gets a public ShownPage() that returns Page(). Redraw then announces a name change. Tests should check each key's effect, that an unhandled key is ignored, and that ShownPage matches ShownYear and ShownMonth after ChangeMonth and GotoToday.